The batch settings carry a negatively named switch for whether a run keeps going after a species dies out. Code has to set "no stop" to true to mean "don't stop", and the double negative makes the run logic and its tests harder to read and easy to get backwards. The setting should say directly whether a run stops at extinction, defaulting to stopping, while the `--no-stop` command-line flag keeps working as it does now. The batch test file should also be brought into line with the project's formatting, since several lines run past the column limit.

Right now the batch settings struct has a boolean `noStop`. The `StopsAtExtinctionUnlessToldNotTo` test shows how it is used. With default settings, `RunBatch(settings, 3, stopped)` returns fewer than 500 cycles and the output contains a ",0," row where a population hit zero. Then the test sets `settings.noStop = true` and expects the full 500 cycles. The test name already reads in positive terms, "stops unless told not to", while the field reads in negative terms. Every check of it in the run loop probably has the form "if not noStop", which is exactly the double negative I want to remove.

I'm replacing the field with a positively named `stopAtExtinction`, meaning true stops and false runs on. The old default was `noStop` false, so the new default has to be `stopAtExtinction` true to keep behaviour the same. The user-facing flag stays `--no-stop`. The help test still looks for "--no-stop", and `ReadsEveryFlagAndTheHelpListsThemAll` still passes it, so the parser now maps that flag to `stopAtExtinction = false` rather than `noStop = true`. I thought about a `--stop` flag to go with it, but the task is only about the internal name. Changing the CLI would break existing scripts for no benefit.

The other place the old name appears is the flag-reading test. It parses `--no-stop` and then asserts on fields of `s`, the parsed `BatchRequest`. Those assertion lines are outside what I'm editing here, but if one of them checks `noStop`, it has to flip to checking that `stopAtExtinction` is false. I need to look at that before building. The struct definition, the parser, the run loop and any other readers of the field elsewhere also need to change with it. The compiler will point me at each of them once the old name is gone, which is the main reason to rename the field rather than just add a comment.

The edge cases that matter are the default and the inversion. If I forget to initialise the new field to true, every run silently goes to the full cycle count and extinction stopping stops working. The existing test covers this, because it expects fewer than 500 cycles with untouched settings. It also expects exactly 500 once stopping is switched off, so a flipped condition in the loop would fail one half or the other. I'm keeping the 500-cycle expectation and the seed of 3 as they are.

While I'm in this file I'm also running it through the formatter. The `INSTANTIATE_TEST_SUITE_P` values list has entries well past the column limit, and the `--chronons` case needs its expected message wrapped onto its own line. The long argument list and the help-flag loop get rewrapped too. The includes are re-sorted, which puts the gtest header ahead of `<ostream>`. None of this changes any test case, string or expectation; it is only layout. The bad-argument strings and messages, such as "--seed takes a whole number from 0 to 4294967295" and "--fasting takes a whole number from 1 to 255", stay the same.

For tests, I want the extinction test to state the new semantics directly, with `settings.stopAtExtinction = false` giving 500 cycles and the default giving fewer. The flag test should keep showing that `--no-stop` still parses and still appears in help. Together these pin down that the rename keeps both the default behaviour and the CLI exactly as before.